The program only has a 32×32 window icon, baked into the binary. Desktop environments on Linux look up an application's icon at several sizes from the icon theme. Because there is no icon at those sizes, launchers, docks and menus either show a generic placeholder or upscale something blurry. The content build's resources group should also produce the same ship-on-disc icon as PNG files at the usual desktop sizes, from 16 to 256 pixels. Each size should be drawn sharp, not rescaled from the 32-pixel image, and every run should give the same bytes.

Today WindowIcon draws a fixed 32×32 image: an orange ring, a dark disc, two grey fin lines, a hull line, a cockpit dot and an engine dot, all at literal coordinates. The resources group writes it out as a pixel header and a TGA, and that is the only size. I could resample that bitmap for the desktop sizes, but scaling 32 pixels up to 256 gives mush. So I will keep the 32-unit design grid and multiply every coordinate, radius and line width by k = size / 32. The FillCircle calls keep their soft-edge argument of 1 and it is not scaled, so edges stay one pixel soft at every size and big icons do not get blurry rims. The parameter defaults to 32 in the header, which keeps the existing window icon call working. At size 32, k is exactly 1, so the pixel header and TGA should come out the same as before. A test should pin that down by comparing against the current output.

Other things have to change too. The header needs the size parameter and a list of desktop sizes (16, 24, 32, 48, 64, 128, 256). Image needs a PNG encoder, which I will build on stb_image_write writing into a vector. The resources group then writes one zubra2_N.png for each size. At 16, k is 0.5, so the fins come out 1.25 px wide and the dots 1 px in radius. That is worth a look to check it still reads as a ship. I also want tests for the PNG dimensions and for identical bytes across runs.